Each database backend has its own way of quoting a table or database name and its own helpers for fetching rows and running statements, and they disagree. On PostgreSQL, a backquoted name that contains an apostrophe or a double quote is converted wrongly. When a query returns no result set, MySQL reports a failure while SQLite returns no rows. MySQL also ignores errors that occur while reading rows. Quoting and row fetching should behave the same on MySQL, SQLite and PostgreSQL, and any name should work, whatever characters it contains.

Today every backend keeps its own copy of the same three helpers. MySQL has a file-local quotedIdentifier that wraps a name in backquotes and doubles any backquote inside it. SQLite and PostgreSQL each have one that uses double quotes instead. For fetching rows, MySQL has rows and run, and SQLite has rows. PostgreSQL has a private run, which sends a statement straight to PQexec, and a runDatabaseStatement built on it. The copies have drifted apart. MySQL's rows returns nullopt whenever the result is null, even when no error is reported, and it never checks result->error() after resultAsArrayOfDict. SQLite's rows returns an empty Array for a null result with no error, and it does check the result's error after reading.

The PostgreSQL path has a separate problem. executeQuery passes SQL through doubleQuotedIdentifiers, which flips an inLiteral flag on every single quote and turns backquotes outside literals into double quotes. It has no notion of being inside an identifier. So an apostrophe inside a backquoted name flips it into literal mode and breaks everything after it. A double quote inside a backquoted name also passes through unescaped, and a doubled backquote becomes two double quotes. createDatabase and dropDatabase avoided this only by skipping the conversion and quoting with double quotes themselves.

I want one behaviour, so I will move the helpers into RVDatabase. executeStatement runs SQL through the virtual executeQuery and reports failure text. queryRows returns nullopt on any error, either from the call or from reading the result, and returns an empty Array when there is no result set. quotedIdentifier always produces the backquoted form. Backquotes are the dialect the rest of the code already writes, for example in the aliases of the listing queries. Keeping a per-backend double-quoted form would mean two conventions in the same SQL text. So PostgreSQL's createDatabase and dropDatabase go through executeStatement, and therefore through executeQuery and the conversion, like everything else. The private run and runDatabaseStatement go away, and executeQuery calls PQexec itself.

That only holds if doubleQuotedIdentifiers is right, so I will rewrite it as a small state machine with three states: plain text, literal and identifier. In plain text, a backquote emits a double quote and enters the identifier state, and a single quote enters the literal state. A literal ends at the next single quote; a doubled '' closes and reopens at once, as before. Inside an identifier, a doubled backquote becomes one backquote of the name, and a lone backquote closes with a double quote. A double quote inside the name is doubled, and an apostrophe is plain text. An unterminated identifier simply runs to the end of the input.

SQLite now receives backquoted names in its PRAGMA calls. SQLite accepts backquotes, but I still need to check whether SQLite's executeQuery converts them. The header needs the new declarations, and the removed member declarations for rows, run and runDatabaseStatement must go. Other callers of those names need a look. MySQL's databaseVersion, listing functions, DESC, createDatabase and dropDatabase switch to queryRows and executeStatement, and MySQL gains the stricter error check and the empty-array case.

Tests should check doubleQuotedIdentifiers on these inputs: a name with a doubled backquote, a name with a double quote, a name with an apostrophe, and a literal containing a backquote, which must stay untouched. A round trip of quotedIdentifier through the conversion should give correctly escaped double-quoted names. For queryRows, tests should cover an error giving nullopt, a null result with no error giving an empty Array, and an error raised while reading rows giving nullopt.